A view that holds floating rows counts as drawing content whenever its class overrides draw(). That is true of every scroll view, even one at rest that draws nothing. A list of floating rows inside a resting scroll view therefore splits the window into extra layers. Such a view should part layers only while it actually draws something.

Today LayerWalk::drawsOwnContent treats a view as drawing its own content when its type is not plain View and drawsNothingOfItsOwn_ is unset. That flag is learnt only when View::draw runs. A class that overrides draw() therefore always counts, whatever it draws at the moment. ScrollView::draw returns early unless the content is dragging, decelerating or in motion, and even then it may draw no bar. A resting scroll view still counts as drawing, so the floating rows after it get put under it and cost layers.

I will make this a virtual question on View. The base answer keeps the current type-and-flag test, and LayerWalk asks the view. ScrollView answers from the same indicator-rect helpers that its draw() uses, so the two cannot drift apart. TextView always draws and keeps answering true. The test adds a scroll view to the held-lists case: 3 layers while its indicator shows, 2 once it rests, and no pixels off the snapshot in either state.